When a photo is zoomed out far enough that the whole frame is only a few panes' worth of pixels, for example at 25 %, panning it redraws every detection box mark from scratch on each paint. With many marks this makes panning cost more than it should. Panning at these sizes should only move the marks already drawn, at no loss in where they sit. The eye ring must still land on the photo's dot after panning down and up.

Today paintEvent clips to the visible frame area, translates the painter to the frame's top-left and calls paintMarks for the visible part, so every box and label is drawn again on every paint, pans included. onDevicePixels snaps label positions to whole device pixels through frame_->topLeft(), so the helpers assume they paint straight onto the layer. I plan to draw the box marks once over the whole frame into a pixmap at placedRatio_, keep it until place() runs again (the frame is lost, or the placement is redone), and on paint only blit it at the frame's top-left rounded to device pixels. To reuse the same painting code for the raster, paintMarks, paintCallouts and onDevicePixels take an origin: the frame's top-left on the device they draw on, which is zero for the raster and frame_->topLeft() for the layer. Label snapping then stays right in both cases. Callouts keep being painted directly.

I would not use a raster for every size. A frame at 100 % can be huge, and caching it costs memory for little gain when a pan shows only a small part of it. So the raster is built only when its pixel count is at most three panes' worth and under a fixed 8-megapixel limit, and a frame past either limit, or an empty one, falls back to mark-by-mark painting. A test at 25 %, panned down and then up, should check that the red dot and its ring stay together within a pixel and a half.